The inner loop of the row downsampler spells out all sixteen taps of the 4x4 kernel by hand, one multiply-add per line. That is tedious to read and easy to get wrong when checking the weights. I want a shorter form that makes the separable 1-3-3-1 structure obvious. Speed must stay the same, and the output must match the current results bit for bit.

Right now downsample_row handles the first column and the tail from inner_end on with source.sample_downsampled. For each interior x in between, it reads fine columns 2x - 1 to 2x + 2 from the four rows r[0] to r[3] and adds sixteen terms. Each row's weights are 1, 3, 3, 1 times that row's own factor of 1, 3, 3 or 1. It then scales the sum by 0.015625, which is 1/64 and matches the weight total. The kernel is just the outer product of 1, 3, 3, 1 with itself. So I can keep a single four-entry constexpr weight table and loop over j for rows and i for columns, using weights[i] * weights[j]. Every product is a small integer, so each product comes out as exactly the same float as the literal it replaces.

To keep the results the same, I keep the sum order unchanged: j on the outside, i on the inside, which matches the current row-by-row order. Because of that, float rounding does not change. I add GCC unroll pragmas of 4 on both loops so the compiler can still produce straight-line code, as the hand-written version did. Making this a general nested kernel loop or a separable two-pass filter is more than the task needs, and a two-pass filter would change the rounding. The edge columns and the inner_end bounds stay as they are. A test should compare interior outputs with a direct 4x4 weighted reference and require exact equality. It should also cover small widths where inner_end is clamped to 1.